When the preview window is resized larger while the camera is streaming, each new form size appears to leave the previous picture buffer behind, so resident memory keeps climbing as a window edge is dragged. Replacing the buffer on a form-size change should free the old one once the stream thread is done drawing into it, so that a growing window holds roughly one buffer at a time.

SetWebFormSize replaces the web buffer when the form size changes. A buffer at these sizes is some 15 MB, and the stream thread writes into it on every frame. The existing test in this file already checks that form sizes are validated, that the buffer follows them, and that closeCamera leaves WEB_BUF as nullptr. The leak is probably in the replace path: the old buffer is dropped without being freed, likely because the stream thread may still be writing into it. Freeing it straight away would race with that writer. So the release has to wait until the stream thread has moved on, for example by handing the old pointer over and freeing it at a frame boundary under the existing lock. I still need to look at exactly how the replacement is guarded now.

The test should reproduce the real pattern. It opens a large sensor, starts with a small form, and waits for a first picture. Then it grows the form forty times and waits for a picture after each step, so the thread has really drawn into every new buffer. Waiting is important because a buffer that is never touched costs no resident memory and would hide the leak. I'll read VmRSS from /proc/self/status before and after. The bound is 250 MB, far below what forty kept buffers would cost but loose enough for allocator noise. The test then closes the camera quietly.